The hardware client's settings dialog has only two tabs, server settings and client settings. There is no way to set up extra receivers. A receiver is a device from the Telldus library, such as a lamp or a buzzer, that should react to all of this client's resources or only some of them, after a chosen delay. Users need a "Mottagare" tab for this. Its edits should be written only when they press "Spara", and "Ångra" should drop unsaved edits. The tab must be reachable even when the client is not connected to the server, because the receivers are local to this machine.

Right now the dialog's tab widget holds exactly two pages, at fixed indices: server at 0 and client at 1. Everything keys off those indices. `PageControl1Change` loads whichever page became current, and `btnSaveClick` saves the current one. `SetTabs` maps `SettingsPage::ClientSettings` to the client index and anything else to server. It shows the client tab only when `m_client.connected()`, and it falls back to the server page if the wanted tab is hidden. `activePage` is a two-way ternary. The `SettingsPage` enum has only two values, so there is nowhere to ask for a receivers page.

I'll build the receivers UI as its own widget that takes the `HardwareClient`, with `load()` and `save()` methods. The two existing pages are laid out inline in `Private::build()`. Another inline block would bloat this file, and the new page has real logic of its own: a device combo, a resource checklist, an "all resources" toggle, a delay spin box, and add, change and remove buttons. Keeping that logic in a separate class means the dialog only has to route tab changes and "Spara" to it, the same way it routes them to the server and client pages. The widget gets the object name "tsMottagare" so tests can find it.

I'll append the tab at index 2 rather than inserting it, so `kPageServer` and `kPageClient` keep their meaning and nothing that compares against them shifts. `PageControl1Change` and `btnSaveClick` each gain a third branch. `SetTabs` maps `SettingsPage::Receivers` to the new index and always makes that tab visible. I don't gate it on the connection like the client tab, because receivers are read from and written to local settings and the device list comes from the library. The fallback to the server page when the wanted tab is hidden stays as it is, and it can never trigger for receivers. `activePage` becomes a switch, and any index it doesn't recognise still reads as server, as before.

The resource checklist is filled from the call list this client has received. When the client is disconnected it may therefore be empty, and only "all resources" will really be usable. That is acceptable; the tab should still open and let existing entries be edited. The `tabChangesFromCode` counter already guards programmatic switches in `SetTabs`, so choosing the receivers tab from code goes through the same path as the other pages.

Beyond this file, the enum gains `Receivers`. The place that turns a page into Swedish text needs a "mottagare" case; I'll make it a switch so the compiler flags any case I miss. The main window should list the other receivers and their state, and a receiver fault should count toward the tray's fault icon. That work lives with the main window and `ReceiverSet`.

The test should simulate Telldus devices and seed one stored receiver under `ReceiverSet::kSection`. It should feed a CURRENTLIST through the dispatcher so resources exist, then open the dialog with `SetTabs(SettingsPage::Receivers)` and check that `activePage` agrees. It should check that the stored row is displayed, and that the resources and the three devices appear. After adding, changing and removing rows, it should check the row texts and that settings are still untouched, with the new key still reading "ERROR". After "Spara", the keys should hold the expected semicolon-separated values and `receivers().count()` should match. Finally, it should check that "Ångra" discards unsaved edits and that a removal, once saved, empties its key.